Checking which camera files were already imported is slow on a large card. Each file that matches an earlier import by name and size has to be read in full to fingerprint it, and today those reads run one after another. They also run while the import history's database read transaction is still open. I want the batch check to finish sooner by reading files in parallel. The history should be held only for the lookups themselves, not for the file reads. The answer must stay the same as before, with the imported files returned in their original order.

Today `importedAmong` opens one transaction and, for each non-null file, calls `matches` with a shared prepared lookup. `matches` binds the name and size and runs the query. It asks for the capture date only when a row comes back, and collects the recorded fingerprints. Only then does it check whether the file has a local path, and only after that does it fingerprint the file with `ContentFingerprint::ofFile`. So every file read happens inside the transaction and strictly in sequence. A file without a local path still costs a query even though it can never match.

I'll split `matches` into two static helpers. `recordedFingerprints` does the database part and returns the list. It returns an empty list straight away for a file without a local path, so that file now skips the query entirely. `fingerprintIsAmong` reads the file and compares its fingerprint against a given list. `wasImported` simply chains the two, so the single-file check gives the same answer, just without a pointless query. The header declarations change to match, replacing `matches`.

In `importedAmong`, the lookups stay on the calling thread inside the transaction. I collect only the files that have at least one recorded fingerprint, then commit before touching any file contents. I keep all query work on one thread because a `QSqlQuery` and its connection are probably not meant to be shared across threads. That makes this split the natural seam, rather than parallelising the whole per-file check. The file reads then run on two threads. The calling thread takes even indices and a `std::async` task takes odd ones, each writing only its own candidate's `imported` flag, so no element is touched by both threads. Two threads is a modest choice: the work is I/O against one card or disk, and more readers would probably contend rather than help. I deliberately use no pool or framework, just one extra thread.

Several edge cases need handling. With zero or one candidate, no thread is launched. If `std::async` throws `std::system_error` because no thread can be had, the calling thread also does the odd indices. `other.get()` runs before the results are gathered, so the lambda's reference to `candidates` never outlives it, and an exception thrown on the other thread surfaces here. Results are assembled by walking `candidates` in their original order, so the output order matches the input order regardless of which thread finished first. I still need to check that `ContentFingerprint::ofFile` and `CameraFile::localPath` are fine to call from two threads at once. The capture date is only asked during the lookup phase, on the calling thread.

A test should compare `importedAmong` against `wasImported` applied file by file over a mixed set. That set should include files with a matching record and identical content, a matching record but different content, no record, no local path, and a null pointer. The test should also assert that the returned list keeps input order. Cases with exactly one and exactly two candidates would exercise the paths with no extra thread and with an extra thread.